The HTTP server currently has no defence against clients that misbehave or simply vanish. Any number of connections can be accepted until the process runs out of file descriptors. Request bytes that handlers have not taken yet can pile up without bound. During shutdown, one answer stuck behind a client that stopped reading holds everything up until the deadline. I want the server to cap open connections below the descriptor limit, with a rate-limited warning when it refuses, to bound the request bytes it buffers and the handler jobs it queues, and to stop waiting at shutdown on answers that have stopped moving.

Today the accept loop in acceptLoop takes every socket the acceptor hands it and passes it straight to startConnection. Nothing looks at how many connections are already open. When too many clients connect, or clients connect and never send anything, each one holds a descriptor. After enough of them the process cannot open its own state files or the router client's connections. Shutdown has a similar weakness. After draining and force-closing the idle connections, it does a single cv.wait_until on the deadline and waits for active to reach zero. An answer blocked behind a peer that reads nothing keeps active above zero, so the whole shutdown sits idle until the deadline.

For the connection cap, I'll compute the effective limit once at listen time and store it as core->maxConns. It is the configured maxConnections clamped to the soft RLIMIT_NOFILE minus a reserve of the larger of 64 and one eighth of the limit. If that leaves too little room, the cap falls back to 16. It never goes below 1. When getrlimit fails or reports RLIM_INFINITY, the configured value stands, floored at 1. I'd rather not raise the descriptor limit myself, since the config comment promises it is not raised.

Refusal happens right at accept. If openConnections(), which is conns.size() under core->mu, is at or above the cap, the freshly accepted socket goes out of scope and closes. Refusing after a handshake, or sending a 503, would cost a descriptor and work for a client we already decided to drop. A small ConnectionCap object local to the accept loop counts refusals. It warns the first time and then at most once a minute, reporting the limit and how many were refused since the last warning. It needs no locking because only that coroutine touches it.

Other parts ride along. WorkerPool gets maxQueuedJobs in its PoolLimits. Core gets a RequestBudget sized by maxBufferedRequestBytes, built before cfg is moved into core. A burst of large requests frees a lot of memory, so the budget's onDrained hooks the Trimmer just as onIdle does.

For shutdown, I'll turn the single wait into a loop. Each pass looks at all the open connections and force-closes any whose stalledFor(now) is at least kShutdownStall. That reads the atomic writingSince stamp the connection updates as its answer moves. Then the loop waits on the cv for at most 100 ms, or until the deadline if that comes sooner. It breaks once active hits zero or the deadline passes. Answers that are still moving keep their chance to finish, and only stuck ones are cut. The existing force-close after the deadline stays as the backstop. The connection code still needs to call noteProgress and writeDone around its writes so the stamp means something; zero means no answer is being written.

On edge cases: openConnections takes the same mutex as connection bookkeeping, so it is cheap but it does contend. The count can race slightly with connections closing, which is harmless. Tests should set a small maxConnections and check that connections beyond it are closed without an answer, and that new ones are accepted again once earlier ones close. They should also start a large answer to a client that never reads, call shutdown, and check it returns well before the deadline.